In the month's transfer list, double-clicking a row deletes it from the grid for good. A slip of the mouse loses a document, and the only way to get it back is to fetch the whole list again. Rows should also come out with the Delete key, but not while a cell is being edited. The user wants removed rows remembered so that Ctrl+Z (outside the script memo) puts the last one back where it was, and so that rows picked in the set-aside window can be put back with "Remettre dans la liste". The grid also gives no sign of which column it is sorted on or in which direction. It should show that in the title, and the status line should follow it.

Today Transfert_Compta_StringGridDblClick calls DeleteLine on the current row. If an answer exists, it then passes the new rows to fReport->RowsChanged. Nothing keeps the deleted cells, so no undo is possible. The report only sees the grid shrink and cannot say which document went, or why. The sort is applied by the wrapper on a title click and by TrierColonne in ShowAnswer, but the form never records the column or the direction. So it cannot draw an indicator or tell the report the order.

I'll put the removal in one place, RemoveCurrentRow, which both the double-click and Delete will call. Before DeleteLine it copies the row's data cells, dropping the fixed columns, and pushes them onto a TRemovedRows stack along with the row's place relative to the fixed rows. It then calls RowsChanged with a text naming the document number. I read that number from the "Facture" or "Avoir" title column, depending on the answer's kind. If there is no answer yet, the rows are empty placeholders, so I delete them without remembering anything. The Delete handler has to skip modified keys and must not fire while EditorMode is on, so the editor keeps that key. It sets key to 0 so the key goes no further.

Putting a row back is shared between Ctrl+Z (UndoRemoval, last removed first) and the set-aside window's button (PutBackRows, matched by cells through fRemoved.Take). PutBackInGrid clamps the remembered place to the current row count, since later removals may have shortened the list. It grows the grid, shifts the rows down, writes back the fixed columns plus the cells, renumbers, and selects the row. Ctrl+Z is a window shortcut, but the memo keeps its own undo and takes the key before the window when it has the focus. Even so, when TransfertCompta_Memo has focus I forward the shortcut to its undo() instead. ShowAnswer has to clear the stack, because rows from an earlier answer must never come back into a new one. The set-aside window needs a PutBackRequested signal and a button that collects only the selected rows whose reason is CONST_REASON_RETIREE. I connect to it once, when the window is created. The reconciliation side probably needs to know that a removed row holds a sound number and is not a mistyped one. That belongs to the report code.

For the sort I store fSortCol and fSortAscending. I hook OnMouseUp, which runs behind the wrapper's own title-click sort: when the cell hit is a fixed-row title outside the fixed columns, I read SensTri and pass the order to OrderChanged. ShowAnswer sets the same state from FindColIndex(list->SortCol) and passes it to SetOrder. Asking the grid after its own handler has run is simpler than sorting a second time myself.

The arrow is drawn in OnDrawCell after PaintRowMark, only for the sorted column's title rows. I refill the cell and draw the title again shifted left so the triangle has room in the right margin. The triangle points up for ascending, like a header view, and uses the palette's WindowText colour. If there is no painter I draw nothing.

Tests should cover these cases. A removal then Ctrl+Z restores the same cells at the same index. Several removals come back in reverse order. The place is clamped when the grid has shrunk. Delete does nothing while editing or with a modifier held. Ctrl+Z in the memo does not touch the grid. A new answer empties the stack. Put-back ignores rows set aside for other reasons. SortColumn and SortAscending follow a title click.